Reading a large drawing entity by entity is slow. Each request for an entity's list does more allocation and copying than it needs to, and readers of big drawings ask for millions of these lists. The lists should come out exactly as they do now, with the same groups in the same order, but building each one should cost less.

Right now entity_list_rb copies every group into a local vector `all`. That vector holds the -1 name when id is nonzero, the 0 type, the caller's groups, and, when there is xdata, a -3 marker followed by a 1001 name and the items for each app. The whole vector is then handed to rb_chain. So every call allocates and copies all of the groups once before any resbuf node is made, and on a drawing with millions of entities that adds up. I plan to build the chain directly. I'll keep a pointer to the tail's rbnext slot and attach each rb_from_group node there. The -3 marker comes from new_node(-3), so I no longer need a default Group with only its code set.

The order has to stay exactly as rb_chain produced it. That covers the -1 group being left out when id is 0, and the -3 section appearing only when xdata is non-null and non-empty. I still need to check that rb_chain did nothing per node beyond rb_from_group, such as special handling for some codes. If it did, the new path would drift from the old one. Alongside this, acdbEntGet makes its scratch Entity thread_local so that its storage is reused from call to call. A test should compare the lists from the old and new builds for id 0 and nonzero, with and without xdata, and with several apps.